The record editor is hard to use from the keyboard or with a screen reader. The record navigator's buttons show only glyphs, so a screen reader cannot say what they do and their tooltips don't say which key works them. Only previous and next records have Alt shortcuts. First, last and delete have none. Tab moves in creation order rather than reading order, and switching pages leaves focus where it was. Wanted: named buttons whose tooltips give the keys, Alt+Home/End/Del shortcuts, Tab order that follows the layout, and focus on the first usable control of a newly shown page.

Today handleWindowKey handles Alt alone with Left and Right by pressing Prior or Next on the navigator. Home, End and Delete are not handled at all. The navigator buttons carry only a glyph as text. Until now the navigator itself took the focus while its buttons could not, so there was nothing useful for a screen reader to announce. pageChanged only loads the abstract for the Abstract and More pages and does not touch focus. Tab order comes from the order in which widgets are built, and that drifts from the visual layout, especially once the optional fields and type-dependent controls are rebuilt.

For the names I add nameRecordButtons, called from labelPages, so it follows the language like the other captions. It reads catalog texts starting at 721 and offsets them by int(which). That relies on the enum order First, Prior, Next, Last, Insert, Delete matching the catalog entries, so I note that order beside the constant. Each button gets an accessible name and a tooltip of the form "name (key)". The key text is rendered through QKeySequence with NativeText so that it looks right on each platform. Insert is shown with "+". A test elsewhere compares toolbar action tooltips by their text, and it probably needs to compare only the part before " (" now that keys appear in brackets.

For the shortcuts, Alt+Home, Alt+End and Alt+Del map to First, Last and Delete. I press the button only if it is enabled, but I still return true, so the key is swallowed rather than reaching the focused edit. Alt+Del on a disabled Delete must not fall through and delete text. For Tab order I use SetReadingTabOrder on each page inside orderTabs, which runs from labelPages and again at the end of showOptionalFields, because controls come and go. rebuildFieldPanel also changes controls with the entry type. Whether it needs its own call to orderTabs still needs a look. On a page change I take the ordered list for that page and focus the first enabled control. If a page has none, focus stays where it is. The labels also get buddies in the page builders, so their mnemonics reach the right edit.

A test should pin down several things. Alt+Home and Alt+End move to the first and last records, and Alt+Del is consumed without deleting when Delete is disabled. Each navigator button has the expected accessible name and a tooltip containing its key. Tab walks each page in reading order, including after the optional fields change. Switching pages puts focus on the first enabled control of the new page.